Renaming by case or by running number lists and sorts the whole folder again, even though the window already shows that list. On large folders the sort is wasted work when nothing has changed. When the folder still holds exactly the files shown, the rename should reuse the list on screen. When anything has changed, it must still see the folder as it is now.

Today `rename_case` calls `list_ordinary_files`, and the first pass of `rename_standard` calls `list_pass`. Both read the folder and sort it by natural order, yet the model already holds that sorted list. I plan to pass the shown `NameList` in and add `list_ordinary_files_again`. It still reads the folder and compares each ordinary entry with the shown list's names in append order (the order readdir gave them), which `NameList::AppendOrder` walks. If every name matches and the walk ends together, it returns the shown list with no sort. At the first mismatch it copies the matching prefix and collects the rest, then sorts. Comparing as a set would mean hashing every name and would save little; matching the readdir order is a cheap linear check.

The edge cases need care. A name that vanishes from the end produces no mismatch, so I also compare the count and require `done()`. An entry that becomes a directory with the same name must drop out because `is_ordinary` filters it. A new file past the end meets the empty view from `next()`. An empty shown list must give the fresh listing. The test removes, and then replaces with a folder, every name in turn, so the change falls at every position in readdir order. It re-takes the shown list each round, because recreating a file may move it in that order.